The built-in vector engine always draws a path with its box corner at the target's top-left and needs a target the size of the outline. A path placed partly off the image therefore cannot be clipped. The path-drawing and span-drawing entries should place the outline at a given x, y in the whole target, cropping whatever falls outside, so that large or off-image paths render only the visible part.

Today EngineDrawPath takes x and y, but for the built-in engine it fills a VectorPathRequest with only the target, bytesPerRow, width and height. The outline's box corner therefore lands at 0, 0. EngineDrawPathSpans takes no position at all. The request now has shiftX and shiftY, which render adds to the translation after snapping the box corner, so I pass x and y through as those fields in both entries. That is simpler than having callers offset the target pointer. Offsetting the pointer cannot express a negative position, and it cannot crop to a visible window.

EngineDrawPathSpans needs new x and y parameters placed before width and height. Every caller must be updated, and the declaration and its comment must match. The other-engine branch of EngineDrawPath keeps x and y as its placement, as before. Tests should cover negative shifts that cut off the top and left, shifts that push the outline partly past the right and bottom edges, and spans coming out shifted to the same place as the bitmap.